The main window has no way to work with named colour lists yet. It is getting a strip below the stack: a combo box of list entries plus buttons to open a list file, copy the selected list's colours into the stack, add the current colour to the list, and delete an entry. Those buttons need icons that match the rest of the toolbar. They should follow the desktop theme where one exists and still show something sensible when it does not.

The icon namespace already builds toolbar icons two ways. ThemeOr takes a freedesktop theme name and falls back to a painted glyph. Drawn always paints. Invert and the others end the current set. The new list strip in the main form needs four more: open a list, move the list into the stack, add to the list, and delete from the list. I'll declare OpenList, ListToStack, AddToList and DeleteFromList in the header next to the existing ones and define them the same way, so the form can keep reaching for CommandIcons::Something.

Where a standard theme icon fits, I'll use ThemeOr. That means "document-open" for opening, "list-add" for adding and "list-remove" for deleting, so the buttons look native on desktops that provide a theme. The fallbacks are simple and readable on the 24-unit canvas the other glyphs appear to use. Open gets a yellow folder outline in the same grey pen. Add gets a round-capped green plus and delete a red minus, both with 3-wide strokes.

Moving a list into the stack has no sensible theme name, so it uses Drawn. The glyph is three stacked swatches in blue shades from the existing palette, with a short arrow pointing into them. The half-pixel offsets keep the 1-pixel outlines crisp.

No behaviour depends on these, so a test only needs to confirm that each function returns a non-null icon. If the current tests cover the other icons that way, these should join them. I'll check the form's button wiring separately when building the strip.